Posting a body that isn't a replay at all to the run endpoint still costs a duplicate lookup and probably a queued worker's turn before it is refused. Such bodies should be answered at once with a 400 naming the decode fault. Replays of another format should keep their current handling.

In PostRun, DecodeReplay fills `fault` and returns an empty optional when the body isn't a usable replay. Nothing acts on that yet. The code goes straight to `store_.FindDuplicate` with the content hash and an empty start key, and then probably on to the worker pool. So garbage waits in the same queue as real submissions and adds to its load. I'll return `Fail(response, 400, ReplayFaultName(fault))` right after decoding, before the store is touched.

The check can't be simply `!replay`. `ReplayFault::OtherFormat` means the bytes are a whole replay, just of another format. Like any whole replay, that one belongs to a worker to refuse, so it must still reach the duplicate lookup and the pool as today. A test should pin down three things. A malformed body gets a 400 carrying the fault's name, with no store lookup and no worker turn. An other-format replay still gets the worker's answer. A valid replay is unaffected.